When a message purge was interrupted after AMSG.NEW replaced AMSG.DAT, and the door added an index line but no message record, the next run should finish the job rather than stop. No message can be lost in that case, so AMSG.INX should be written from the store and the line that points at nothing dropped. The finishing report should then describe only what actually happened.

Today the finishing text for the case where AMSG.NEW has taken AMSG.DAT's place always says AMSG.INX is written "followed by the door's lines for the" messages. That phrase is wrong once the purge-side code writes AMSG.INX from the store alone when AMSG.DAT gained no record. There, a stray line like "5,5,NOWHERE" is dropped the same way it would be if the index were written from the store alone. So I build the sentence in steps. The door clause appears only when after->doorMessages is above zero. The removal-mark clause stays tied to marksCarried being above zero, and I reword it to speak of the marks on the messages the purge kept, not "the purged index's lines".

Building the string piece by piece reads better than stacking another nested ternary onto the single return expression. The singular and plural choice for "removal mark" stays. The test should pin down the case with a line added but no record: the run finishes, AMSG.INX holds only the kept entry, and the text for it should probably be checked too.